The population code keeps its own scheme for files that must be whole or absent, with its own temporary naming, renames and error messages. The run's output files already follow the same rule through a separate mechanism. The two can drift apart in naming, in failure messages and in what a later run recognises as leftovers. A killed run's stray manifest is also cleaned up by a one-off special case. I want the population's logs, manifests and cell files written and committed the way every other output file is, and leftovers of a killed run swept by one rule.

Today writeWholeFile opens a ".partial-" sibling of the target, writes it with writeAll, closes it and calls commitTemporary to rename it, unlinking the temporary on every failure path after it is opened. The cell runner does something parallel by hand. runCell points runFileOverrides.mutationPath at temporaryPath of the mutation file, and commitCellFiles later renames each written file, skipping the outputs when writtenWhole. growPopulation sweeps leftovers with a cell-range removeLeftTemporaries and then separately unlinks the manifest's temporary. This is a second naming convention beside the run's own atomic output layer, which the population does not need.

I'll have writeWholeFile go through createOutputFile and commitOutputFile from the atomic output layer, so the population's files are created and named exactly like the run's. That layer reports failure by throwing FatalError, and it probably prints the message to the console as a run's failure would be framed. So I'll wrap the call in a ConsoleCapture that is discarded, catch the FatalError, and rethrow its message as a PopulationError once the capture has ended. I won't check fwrite's return value myself. I'm relying on commitOutputFile to notice a failed stream, which I should confirm. If a FatalError ever came with an empty message, the emptiness test would swallow it. That is worth a look. With commits handled by the run, runCell can pass files.mutation straight through, commitCellFiles reduces to summing output sizes, and the log write can move inside the capture scope.

For leftovers, I'll move removeLeftTemporaries here and make it take a predicate over the final name. growPopulation then expresses both cases in one call: cells in the requested range, plus the manifest's own name, derived by stripping folderPrefix from summary.manifest. The function still collects names before unlinking, so the directory is not modified while readdir walks it. finalNameOfTemporary now has to come from the shared output code. I need to check that it recognises exactly the temporary names createOutputFile uses. Files created without any name leave nothing to sweep.

Tests should pin down several things. A failed writeWholeFile throws PopulationError with the reason and prints nothing. A killed run's temporary manifest and temporaries for in-range cells are removed, while out-of-range ones survive. A failed cell leaves no output under a final name. A successful cell's byte count still matches its outputs.